A problem can only be saved to, and restored from, a file on disk. The module's pickling, and any caller that keeps problems in memory, needs the same saved content as bytes. Restoring those bytes must check them just as restoring a file does.

Today NVRAsave, NVRAsaveas and NVRArestore only go through files. In savefile.cpp, save() checks for formulas, builds a BinWriter, puts model, controls and solution into it and writes it out. I split that into checkSavable and putProblem so that a file save and a buffer save share everything up to the output. For the output itself I give BinWriter a size() that counts the checksum and a copyTo() that writes content plus checksum. That way the bytes in memory equal the bytes of the file, which beats writing a temporary file and reading it back. On the read side, BinReader gets assign() so that check() and the rest of the restore path, which validates before replacing, work unchanged.

The edge cases are these. A NULL nbytes is refused. A negative size is refused, and so is a nonzero size with no buffer. A NULL buffer with size 0 is a size query. A buffer that is too small gets NVRA_RC_INVALID, but *nbytes is still set and nothing is written.

On restore, the code refuses a NULL buffer, truncated or damaged content, and flags other than "" or NULL, and the problem stays as it was. The error text should mention "in memory". The test compares the buffer byte for byte with the saved file. It then restores into a fresh problem and checks that the solution and row count match.